The test's lookup of which program holds a given port is unreliable on a busy machine. Any other process whose socket happens to use the same port number, such as a client's ephemeral port, is counted as a holder. This produces spurious failures. Only this test's own programs should count.

Right now `TestProgram::linesFor` keeps every line from the port map that begins with the port number followed by a tab. The map reports every process holding a socket with that number, not only ours. An unrelated client whose ephemeral port equals the one under test gets counted, so assertions about who owns the port break for reasons outside the test.

I mean to keep a line only when what follows the tab is one of our own programs. That means either the test's own executable (`ownExecutable()`) or the `CONNMAP_SOCKETS` helper, the helper resolved with `canonicalFilePath`, each matched exactly. The third case is anything under the test's temporary directory `m_dir`, matched as a prefix ending in '/'. That lets programs placed there match without also matching a sibling directory that shares the name prefix. I use exact equality rather than a bare prefix for the two fixed paths so that a longer path starting the same way does not slip through. Canonicalising matters because the map probably reports resolved paths, and a symlinked temp directory would otherwise never match. The `break` stops a line from being added twice. A test should place a foreign process on the same port number and confirm it is ignored, while our own holders are still found.